When an archive operation fails in the clients window, the user often gets a generic message about write privileges that does not explain what happened. A share that refuses file locks and a full disk deserve their own messages. A card held by another workstation should be named consistently, and Save should also report it. Today a Save that waits for another copy's lock also freezes the window: nothing is redrawn and timers stop. The window should stay responsive under a wait cursor, store the card once the lock is released, and still give up after the usual bound.

The existing test covers only one cause: another workstation holding card 1 beyond a 200 ms wait. It checks that Ricontatta shows a plain message and Primo an error message, both with the text from MessaggioArchivioBloccato, and that the position label stays empty. Save is never exercised under that condition. No other cause is tested. Causes the user can act on, such as a share that refuses locks (ENOLCK) or a full disk (ENOSPC), probably fall through to the general write-privilege text, which sends the user the wrong way.

I want one test that runs each cause through every command it can reach. A Causa holds a preparation step, the expected text and the commands to click. For "held by another workstation" I reuse the second Archivio that opens the file and locks card 1. For the other two causes I inject a failure at a named step of the archive code: ENOLCK at the lock step and ENOSPC at the step that reserves space for an append. Injection is more reliable than trying to fill a disk or find a share without locks in a test environment. It needs a hook such as ImpostaGuastoArchivio, keyed by a PassoArchivio value, plus message builders MessaggioArchivioSenzaBlocchi and MessaggioArchivioDiscoPieno alongside the existing one. Disk full only makes sense for Save, because reading and recontacting reserve nothing. The lock causes apply to Ricontatta, Primo and Save.

Before each click I put a surname and name in the fields so Save has something valid to write. After each cause I close the other Archivio, clear the failure hook and restore the 5000 ms bound. I then compare the file's bytes with a snapshot taken at the start, so a failed Save must leave no partial record or grown file behind. The final Primo click confirms that card 1 loads normally afterwards.

The second concern is the frozen window. A lock wait inside Save probably blocks the event loop for the whole bound. The fix is to run the wait in a way that keeps processing events under a wait override cursor, and to restore the cursor afterwards. A second Archivio in the same process does not reproduce real cross-process waiting well enough. So I use a real helper process, TV_COPIA_ARCHIVIO, started with "blocca", the file, the card number and a hold time. It reports "bloccata" on stdout once it holds the lock. That executable and its build wiring have to exist elsewhere in the project.

Two cases matter. In the first, the lock is released after 1.5 s. Save must then succeed with kInserita, show position 4, store "Verdi" in the new card, and take at least 1000 ms, which proves it really waited. In the second, the lock is held for 7 s. Save must end by its own bound with MessaggioArchivioBloccato, take at least 4500 ms, and leave the helper still running. In both cases the record count is 4 afterwards. A 20 ms QTimer on the form counts ticks and notes whether the override cursor is Qt::WaitCursor at each tick.

I expect at least half the nominal tick count for the elapsed time. That leaves room for slow machines but still catches a blocked loop. I allow one tick without the cursor, and require no override cursor once Save returns. I need to be careful with re-entrancy: while events are processed during the wait, other clicks could reach the form. That deserves a look when I write the waiting loop. Finally, the helper is killed and reaped after each case so the next case starts with a clean lock.